The main window exists twice, once on the system's own controls and once on Qt, and both copies declare the same control accessors, the request queues, the start-up and close events, the enable and close operations, and the rules for when a close is honoured. The form that drives the program is written against whichever copy was compiled in. Any change to the window's behaviour must be made twice and can drift between the copies. What is wanted is one window interface and one copy of the shared rules, with each toolkit supplying only what is truly its own.

Today the Win32 `MainWindow` is a concrete class that owns everything itself. That includes `requests_`, `unhurried_`, the control objects, `startUp`, `closed`, `afterClose`, `setEnabledOp` and `closeOp`. The Qt window declares the same names under the same class name. `setEnabledOp` wraps `EnableWindow` in a `requests_->call`. `closeOp` sets `programClose_` and then calls `requestClose`. The WM_CLOSE handler holds the real policy. It destroys the window at once if `closeReported_` is set. It ignores the close if the window is disabled and the program did not ask for it. Otherwise it sets `closeReported_`, fires `closed`, runs `afterClose`, and destroys the window. None of that is Win32-specific except the enabled test and `DestroyWindow`, yet it lives in the platform file. The Qt side probably repeats it.

I want a toolkit-neutral `MainWindow` base with a factory, and a platform subclass here. The thread-hopping operations, the events and the close bookkeeping move into the base. This file keeps three small hooks: one that enables or disables the top-level window, `requestClose` to send WM_CLOSE, and `acceptsInput`. WM_CLOSE then asks the base one question, whether it may close given whether the window is disabled, and destroys the window only if the answer is yes. The base has to keep every case of the old logic. The first close, whether from the user or the program, fires `closed` and then `afterClose` exactly once. A user close while disabled is dropped. A later WM_CLOSE after the report still destroys the window without firing again. I could have kept one class name and chosen the backend with `#ifdef` in a shared header, but that keeps the duplication and only hides it. A virtual base lets the form hold a `std::unique_ptr` and stay the same on both toolkits.

The controls are the other thing tied to the toolkit. They take a raw `HWND` here and a `QWidget*` there, and they expose `handle()`, `notified()` and, on `PortList`, `fitDropDown()`. The control classes should hold an owned, opaque native part instead. Each toolkit then defines what that part holds: the handle plus a notification callback on this side, the widget on the Qt side. This file wraps each child in a small local helper when it builds the controls. It reaches the handle through a lookup function for the colour test, the owner-drawn icon and the port list. It calls the drop-down fitting as a free function on the combo box's handle.

Edge cases follow from that. WM_COMMAND already skips `lParam == 0`, because IDOK and IDCANCEL name no control. With a callback in place of a virtual method, a control may have no handler at all, so dispatch has to check both for a null control and an empty callback. The destructor still calls `requests_->shutDown()` before the window is destroyed. If the queue moves into the base it still lives at that point, since base members outlive the derived destructor body. `runMessageLoop` becomes the overridden run-until-closed entry point, and its loop body stays unchanged.

Other pieces have to change with it. The new base header is needed, along with both native-control headers, the control classes' constructors and the Qt window. The form must switch `window_` to a pointer built by the factory, and it must be declared before the control references it initialises from. The program's start-up code probably calls `runMessageLoop` and the old operations by name, and still needs a look.

Tests should pin down the close rules through the base using a fake subclass. A user close while disabled is refused. A program close while disabled goes through. `closed` fires once and `afterClose` runs after it. A repeated close only destroys. On this backend, a notification code should reach the control with the matching id, and a control with no handler should not crash the dispatch.